Some initializers and lambdas are split across lines even though they would fit on one line under the project's line-length limit. An example is the "LimbNode" case in the reader properties test. This is inconsistent with the formatter's output, so a formatting check or a reformat produces unrelated noise. Those lines should be joined to match the configured style.

The test's kCases table has two entries. The "Light" entry sits on one line. The "LimbNode" entry breaks after its name, and its lambda returning KFbxSkeleton::Create(pManager, "") sits on a second line. The joined form is only slightly longer than the "Light" line, which already fits, so the break is probably left over from an earlier, narrower column limit or a tighter formatter setting. The kEntities table in the entity code has the same kind of break. In both places the tokens stay exactly the same and only the whitespace changes.

I'll run the formatter over the whole tree rather than fixing these two spots by hand. That way any other wrapped lines that now fit get joined the same way, and the check stays clean. No behaviour changes, so no new test is needed. The existing tests, including AttributeLinesBeforeOrAfterManyNodeLines..., should still build and pass unchanged.